The dump tool accepts some bad compiled files without complaint. An empty table, cells or plan file should not pass quietly. A plan that holds a NaN or an infinity should be refused too: the compiler never writes one, so such a file is corrupt. A file far larger than anything the compiler can produce is read whole before anything is said, which wastes time and memory on what is plainly not ours. I want each of these refused with the invalid-data exit status, nothing on stdout, and a message saying what is wrong and where. Huge files should be refused before they are read.

The dump tests already feed truncated and foreign files to the tool. For each case they expect the invalid-data status, an empty stdout, and an error naming the problem, often with an offset such as "offset 0: point tag 7". No case covers a zero-byte file, a plan value that is not finite, or a file of absurd size. What the tool does with those today is not pinned down. Probably an empty file either decodes to nothing or trips a less helpful check, and a huge file is read entirely into memory before the format is judged.

The decoding side gets a per-kind size check with a "dimensione_non_valida" style answer. It returns "it is empty" for zero bytes and refuses anything above a per-kind maximum, derived for cells and plans from the dimensions of the longest possible line. Checking the size is cheap and needs no content, so dump can check it from the file's size on disk and refuse before opening the data. Scanning incrementally or capping the read buffer would also avoid the memory cost, but it would still spend time and gives a vaguer message. A bound worked out from the format is exact and can be quoted in the error. Each plan value also gets a finiteness check, naming the metre and the column, with different wording for NaN and for an infinity.

In this test file I extend the refusal table rather than write new tests, because the loop already checks the status, the message and the empty stdout. Three empty files, one per kind, expect "is not a table file: it is empty", "is not a cells file: it is empty" and "is not a plan file: it is empty". For the non-finite values I add a small builder, piano_con_y1. It makes a two-metre plan whose values are all 16-bit zeros except metre 1 of column y, which holds a 64-bit float given as raw bits and written little-endian. Giving the bits directly avoids relying on how the platform spells NaN. One case uses a quiet NaN and expects "offset 12: metre 1 of column y holds NaN". The other uses negative infinity, so that the sign is not a way around the check, and expects "holds an infinity".

For size I add a separate test that loops over the three kinds. It creates an empty file and grows it to 200 MiB with std::filesystem::resize_file, so the file is sparse and costs no disk. It runs the real tool through a measuring helper and asserts the invalid-data status, under one second, and a peak under 64 MiB. A file read whole would blow that bound, so the peak check proves the file went unread. It then calls dump in process and asserts the message contains "209715200 bytes, more than the largest".

The test needs cstdint and filesystem. The measuring helper test::esegui_misurando and its CostoComando fields still need a look: the helper may have to be written. Dump itself has to stat the file before reading it.